In the diagnostics tab's status and hardware groups, every value row spells out its caption twice: once as the value label's accessible name and once as the caption shown beside it. The two copies can drift apart and nothing would catch it. The value labels are also created under the tab and only later moved into their group. I want each row described once, with its object name, initial text and caption together, so captions and accessible names always match. Names, initial texts, alignment and row order must stay as they are.

Today BuildDiagControls builds each value label with ValueLabel, which creates a QLabel parented to the tab, names it, sets its accessible name from the fourth argument and right-aligns it. CaptionGroup then gets a list of caption/label pairs, reparents each label into the new group box, and puts a caption QLabel in column 0 and the value in column 1. For both the "Quillon Status" and "Hardware Status" groups, the caption string appears in the ValueLabel call and again in the pair list. That is twelve strings written twice, and the compiler has no way to check that "Satellites in view/used" or "TX Forward power" match in both places.

The cause is the split. Creating a label and placing it in a group are two steps, and each step needs the caption, so it gets repeated. The simplest fix is to let CaptionGroup create the value labels itself. Then the caption is given once and serves as both the accessible name and the visible row caption.

The catch is that TDiagControls still needs pointers to these labels, such as c.Label_MMSI and c.Label_RSSI1, because the update code writes into them. I plan to describe each row with a small struct holding a reference to the destination pointer, plus the object name, the initial text and the caption. CaptionGroup fills the reference as it builds each row. Elements of an initializer_list are const, but assigning through a reference member only changes what it refers to, not the reference, so that compiles. The referenced members belong to c, which outlives the call, so nothing dangles. I considered keeping ValueLabel and passing only labels, reading each caption back from accessibleName(), but that hides the link and still needs the reparenting step. Building the label directly with the group box as parent is cleaner and removes the setParent call.

What must not change: object names, initial texts ("Not Programmed", "No Fix", "> 10 m", "0/0", "Standby", "-"), the accessible names (the same caption strings as today), the AlignRight | AlignVCenter alignment, and the row order within each grid. Named is still what applies the object name and accessible name, so it should behave as before. The LED group is built separately and stays untouched.

Once its two callers are converted, ValueLabel has no use here and can go. It may be used elsewhere, though, so I still need to check for other callers before deleting it. Any other CaptionGroup callers, if there are any, must move to the new row form, since the pair overload will no longer exist.

A test should build the diag controls and check, for every value label, that the pointer in TDiagControls is non-null and that its object name, accessible name, text and alignment are right. It should also check that its parent is the correct group box and that the caption in column 0 of its grid row equals its accessible name, with rows in the listed order. That last check is the one that pins down the drift this change is meant to prevent.